With the journal enabled, the convert/store/draw benchmark flushes the journal to its file every time the sample arrays wrap. A real run never does this. The benchmark should measure only the block loop's cost under the journal's periodic writes, as in a run, with no extra mid-run flushes.

When the next block would go past `base.nbPts`, `BM_BlocConvertiStockeDessine` pauses timing, restarts `traitement` and clears the traces. If `avecJournal` is set, it first calls `journal.vide(false)` so that the samples about to be overwritten reach the file, treating each wrap as the end of a run. A real run writes each sample only once and empties the journal at the end. So this call is a call pattern the benchmark invents. It is probably not something `vide` is meant to handle partway through a run. Even untimed, it adds work that the journal's thread then competes with. I would rather the benchmark not depend on that call than make the journal support it.

I am dropping the flush and rewriting the header comment to say what the benchmark really does now. The arrays are refilled over and over. The journal's once-a-second thread may read samples while they are being rewritten, so the file's contents mean nothing here. The file is never read back, and only the loop's cost is measured. The pause, `debut` and `reinitialiseTraces` stay as they are. The check is that the run with range(3) = 1 still completes over many wraps and that timings stay comparable with the journal-less case.